When an import running with the read-ahead parser is stopped, a file whose remaining games are all refused keeps being read to its end before the worker notices the stop. A stop should end file reading promptly, no matter what the rest of the file holds.

In ParseAhead the refill callback always calls im.Refill and records the read through sink.Read, and it never looks at the stop flag. The stop probably takes effect only when the worker meets the next game. A long run of refused games, such as the "1. e4 e5 2. Ke3" lines, gives the worker nothing to meet, so the parser keeps asking for buffers until the file runs out. The fix is to check stop with a relaxed load at the top of refill and return an empty string_view, which the parser should treat as end of input. I prefer this to adding checks inside the parse loop because refill is the single place where input enters, and a relaxed load is enough since the flag is only advisory.

The test builds a corpus with one good game followed by 2000 refused ones and uses small reads (512) so the file takes many reads. It counts reads with a FileFault set to nth -1, which probably counts without failing, and stops after one game. It should pin down one imported game and fewer than 20 reads. That bound allows for the worker being a few events ahead.